White or very light logos on a transparent background are invisible today. Both the list entries and the logo preview draw every logo on white, so these logos disappear. A light logo should instead sit on a dark plate with rounded corners. Logos that are white on their own white background, and coloured logos with transparency, should look exactly as before. The preloaded entry logos must match the directly built ones, including the plate.

This test file checks the logo preloading for entries. It builds six 300 × 120 gradient images with a transparent border and expects each logo fetched through the preloader to equal EintragslogoDerDatei of the same file. Entry logos now go through a decoded logo that carries a "hell" flag. For a light logo, the box is first filled with white and covered by the dark plate with rounded corners, and the logo keeps its alpha and is blended over that plate. I want the preloading path covered as well, because it probably runs on worker threads and could easily use a different decode path and drop the plate. So I make the last of the six images pure white inside the border while keeping the transparent border. That makes it a light logo, and the existing equality loop then compares plate against plate.

Equality alone cannot tell whether both paths lost the plate. So I also check a pixel that the plate must cover. Per the test's own note, the logo occupies rows 22 to 77 of the 140 × 100 box, so pixel (30, 3) sits above the logo and should equal Plattenfarbe. That constant comes from the new Logobild header, so I include it here. The five coloured images keep their old formula, which keeps them non-light.